The daemon's slot RPCs — graph.load, graph.select, graph.slots and graph.ab — all answer an internal error (-32603) naming the method, so clients cannot load a graph into a slot, switch slots, list them, or A/B between them. Make these methods do real work now that the engine can run slot operations, including limited loads from LAN connections.

Right now this methods file forwards library and draft calls to the server layer, but the four slot methods just return not_yet_available(call), and the header comment says as much. The server layer now carries graph_load, graph_select, graph_slots and graph_ab taking the engine directly, and the engine appears to have its slot operations. So the thin dispatch functions should simply pass call.params and *call.engine through. graph_slots needs only the engine, and graph_load also needs to know whether the connection is remote, so I pass call.connection.remote rather than reimplementing the LAN rule here. That keeps the policy (a LAN load must name exactly one saved source) in one place alongside the parsing.

The file comment must change too, since it no longer describes placeholders. Tests should pin down that each method now reaches the engine instead of -32603, that a remote load with anything but a single saved source is refused with remote_not_allowed, and that sending both graph and sources, or neither, is rejected as invalid params.